Today two copies of the game can run against the same player folder and overwrite each other's save record. A record file of the wrong size, or one that cannot be read, can simply be written over and lost. What is wanted: only one running copy may own a player's data folder, and a damaged record is kept aside under a timestamped name rather than replaced. When saving is blocked, the run says so. Stale write temporaries are also cleared.

The header I am extending already declares os_write_file_atomic and os_remove_write_leftovers. The latter only clears the mkstemp temporaries of one named target. Nothing there lets me rename a file aside without clobbering what may stand at the new name, give it a time stamp, or mark a folder as owned by one process. The save record code needs all of these: it will rename a bad record to "Data_00.ppt.bad-YYYYMMDD-HHMMSS", and it will refuse to write when another copy holds the folder. Replays in a folder also need their ".vrxr" temporaries swept by suffix, not by exact name. So I declare os_remove_write_leftovers_in, os_rename_without_replacing, os_local_time_stamp, and a folder lock that reports held, taken or unavailable.

I make the lock a kernel-held lock that dies with the process. A lock file left by a killed process would otherwise wrongly lock the player out. Asking again in the holding process answers held, so repeated claims stay harmless. The rename must never replace an existing file: it fails with EEXIST. On failure `from` stays put, which the POSIX side does with link plus unlink, falling back to lstat plus rename on file systems without hard links. Tests should cover several things. A rename onto an existing file must fail with EEXIST and leave both files. The suffix sweep must match "<name><suffix>.tmpXXXXXX" with six alphanumerics but spare locked temporaries. A second process must see taken, and a killed holder must leave no lock behind.